When a headless Pixmill script hits a failing command, such as a save error or an unreadable image, the program still exits with status 0. Callers and scripts cannot tell from the exit code that anything went wrong. A failed command should make the run exit with a nonzero status.

The helper Check_Command_Through_Program runs a command through the program on a small image and expects run.status to be 0 whatever happens. It then applies the same operation to an in-memory image to learn whether the command succeeds. That check hides failures: a command that prints an error still counts as a clean exit. The program probably needs to remember that a script failed and exit with status 1. The other tests that expect 0 after a failure change with it. Those are the load/save end-to-end test, the full-disk test and the stop-after-first-failing-script test, and they now expect 1.

In this helper I don't hard-code an expectation per command. The operation already reports success, so I move the status check below the Capture_Stdout call and expect 0 when `succeeded` is true and 1 otherwise. That ties the exit code to the same verdict that decides whether an expected image is compared. It covers commands that fail as well as those that succeed, without a separate table.